The benchmark programs that drive application forms and reports start up without the shell's usual wiring. Code paths that rely on it may behave differently from the real application, or may not work at all. Every bench executable, including bench_covreports, should run with that same setup so its measurements reflect real behaviour.

Right now bench_covreports forces the offscreen platform if none is set and builds a QApplication. It then goes straight to parsing the server folder with bench::serverFolder and enabling century display. It never does the startup step the shell performs. The forms and reports it exercises probably depend on hooks the shell installs, and I still need to check which ones. Without those hooks the bench runs a different path than the application does. I could install each hook separately inside every bench, but that would copy shell knowledge into many places, and the copies would drift apart. A single shell::installWiring() entry point in shell/Wiring.h keeps every bench in step with the real startup.

The call goes right after the QApplication is constructed, so any Qt objects the wiring touches already have an application. It also goes before argument handling and any form work. The other benches need the same include and call. One of them builds only a QCoreApplication, so the wiring must work without a GUI application. A test should check that a bench report run produces the same output as the application does.